The drawn message box shown by ShowDrawnMessageBox can come up blank when no window manager is running: the first paint is lost before the window is mapped, and nothing draws it again. The box should always become visible and readable, so users can see the message and its buttons.

Right now the event loop blocks in SDL_WaitEvent and repaints only on SDL_WINDOWEVENT_EXPOSED for our window id. Without a window manager, the first Paint probably happens before the window is mapped, so it is thrown away. If no expose arrives afterwards, the box stays empty until the user does something. I want two fixes. First, treat SDL_WINDOWEVENT_SHOWN like EXPOSED, since showing is the moment the window really appears. Second, because SHOWN may also fire too early or not at all, switch to SDL_WaitEventTimeout with 250 ms, repaint whenever the wait ends with no event, and go round the loop again.

This is better than repainting on every loop pass, which would redraw on every mouse move. It is also better than one delayed repaint, which could still miss the mapping. The catch is that SDL_WaitEventTimeout returns 0 both on timeout and on error. An error now means a repaint and another try instead of leaving the loop, and that is acceptable. Repainting an idle box four times a second costs little. Pressed state carries through because Paint gets the same arguments. A test should check that the box is drawn with no window events at all, and that the CLOSE and mouse handling still behave as before.